The print preview draws barcode bars using a module recorded in 300 dpi dots, scaled by the preview page's own resolution. Because of that, bars may not match what the chosen printer (or PDF) really prints. The preview should show bars as whole dots of the selected printer's resolution at its zoom.

In RaportDrukarki::PrzygotujPodglad, I keep only the printer's page size in device pixels, stronaDrukarkiPx_. I take it from CzytajStroneDrukarki, or later from the opened document's RozmiarStronyPx. The preview scale is then built from that size and the zoom. Nothing there knows which dot resolution the bars really land on. A PDF job uses 300 dpi dots, and a real printer uses its own dpi. So the preview cannot lay bars out the same way printing does.

I store dpiKropekDrukarki_ next to the page size at both points where it is set. From the early read I take strona.dpiKropek, and from the document I take DpiKropek(). The two values then stay consistent when the dialog changes the paper. The preview passes it to ObliczStalePodgladu, where 0 falls back to a dpi derived from the page on A4. A test should check that a PDF target gives 300 and a printer gives its page's dpi.